When `folivo image convert` hits a write failure partway through, such as a full disk, it should not leave a truncated output file behind or exit as if it had succeeded. It should report "Cannot write file <path>", exit with status 1, and remove the partial output, so scripts can trust the result.

The image convert path probably opens the output, streams the encoded bytes, and does not check whether each write, or the final flush and close, succeeded. So when the disk fills, the command can end normally while a truncated BMP sits at the destination. The fix belongs in the CLI's save path, which still needs a look. It should check stream state after writing and after closing. On failure it should print "Cannot write file " followed by the path, delete the file, and return 1. I would rather detect the failure after the fact than pre-check free space, because free space cannot be known reliably ahead of time.

To test this without a full disk, I run the CLI under bash with `ulimit -f 16` so that writes past the limit fail. I also use `trap '' XFSZ` so the process gets an error instead of being killed by the signal. A 300×200 PPM converted to BMP is comfortably larger than that limit. The test pins three things: exit code 1, the message naming the output path, and that reading `out` yields no bytes.